When a meta device is exported from the wizard, the file name the user types becomes the device type when the file is imported. Some names survive the export and import but do not survive a graph being saved and loaded again. Examples are a name starting with an invisible byte order mark (also after leading white space), one holding a lone surrogate, and one holding a noncharacter. Devices of such a type come back as another type or as an unknown one. The wizard should refuse these names on the save page, explain why, and let the user pick another name.

Today SavePage::validatePage only makes sure the name ends in ".yml", appending the extension and updating the edit if needed. It then checks whether the file already exists, so that replacing it can be confirmed. Nothing looks at whether the resulting type name can round-trip through a saved graph. Reading UTF-8 drops a leading U+FEFF, and the writer replaces lone surrogates and noncharacters with "?" or U+FFFD. So the written file imports fine, but the devices of the type are lost on the next save and load.

I don't want to repeat the character rules in the wizard. Instead I'll derive the type exactly as an import does, which is the base name with surrounding white space trimmed. That is why " " followed by a BOM and "pump" must be refused too: trimming leaves the BOM at the start. I'll then ask the framework's rule whether that name reads back. That keeps the wizard, the import path and the device manager agreeing, and the companion helpers on MetaDeviceFile and the manager's readsBack carry that rule. The check runs after the extension is fixed and before the existence check, so a bad name never reaches the replace prompt. It is skipped for an empty type, because an empty name is not this check's concern.

The test should pin down several things. A refused name shows one warning titled "The meta device was not saved". No file is written. The wizard stays on the save page. A BOM in the middle of the name is kept and saved, and the wizard then closes. Rows should cover a leading BOM, a BOM after a space, a lone surrogate and a noncharacter. The import side gets matching rows and checks that a refused import leaves the graph unchanged.